On a first run with the usual 022 umask, the speech model the program downloads and installs from the hub into its data folder is readable by other users on the machine. Everything the program writes holds the user's words or voice, so the installed pack should be readable and writable by the user alone, not by group or others.

This is the first-start end-to-end test. It starts a headless run against a fresh folder, waits up to 300s for "Listening.", and then checks that the download and install messages were printed. Nothing checks the permissions of what landed under dir / "data". The model pack is unpacked by library code, and the program does not choose those modes. The fix is probably a process-wide umask of 077 set in main before anything is created, so every file the program makes is private, including the ones libraries make for it. Chmodding the pack after installing would be a per-file patch and would miss the files no one thinks of.

To pin this down, the test has to run under a realistic umask of 022. Otherwise an inherited strict umask would hide the problem, so I wrap the run in a ScopedUmask. Then, once "Listening." appears, I walk dir / "data" recursively and expect groupAndOthersAccess to be zero for every entry, and I report the path of any that fails.